When a gradient record gives a position before the line's start, as authors do while typing, its inlay hint has to name the kilometre before zero correctly. That means a negative cell and a label such as "km -0+100" or "km -1+250". Today such positions are not pinned down and probably come out wrong.

The existing inlay-hint test only covers positions at and after zero. A negative metre value probably goes through the same cell and kilometre arithmetic. In C++, integer division and remainder truncate toward zero, so -100 would probably give a kilometre of 0 and a remainder of -100, which prints something like "0+-100" and a cell that may be off by one. The sign has to sit on the kilometre, even when it is zero ("-0"), and the metres stay a positive, zero-padded three digits. That is why -50 must read "km -0+050". I still need to check the formatter and fix it to match.

The test I'm adding opens a line whose [pendenze] section has three records at -100, -1250 and -50. It asks for hints over the whole range and expects exactly three labels, in order: "cell -2, km -0+100", "cell -25, km -1+250" and "cell -1, km -0+050". Together these cover a kilometre of minus zero, a whole negative kilometre, and the padding of a small remainder. The first assertion is on the count, and it dumps the response on failure, so a missing or extra hint is easy to see.